The side panel next to the documents has a fixed width and cannot be resized. Users want to drag the panel's edge to widen or narrow it. A dragged width must stay within the same limits the step commands use, so the panel can never be made unusable.

Today ResizeMDI fixes the panel with setFixedWidth from m_sideWidth.twips(), and the panel and the MDI area sit in a plain QHBoxLayout. Widths reach SidePanelWidth only through setTwips and the step commands, and setTwips rejects some values by returning false. A drag is different. It can produce any pixel width, which turns into fractional twips through Twips::fromPixels. Rejecting such a value would lose the user's drag. The right move is to round it and clamp it into kLeast..kMost, so I'm adding a separate setDragged instead of reusing setTwips. One case to cover: a non-finite value (NaN) must leave the stored width alone. The std::isfinite guard handles that, and std::clamp needs the <algorithm> include.

On the frame side, a QSplitter replaces the layout. Its splitterMoved signal feeds setDragged. ResizeMDI sets the minimum and maximum widths and the splitter sizes instead of a fixed width. The test should pin down several cases: rounding (3000.4 becomes 3000), clamping low values and negatives up to 915, clamping a huge value down to 6195, keeping the exact bounds as they are, and leaving the stored 915 in place after NaN.